The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a shorter width than others. Some one-line member functions run past the line limit. Pointer declarations mix `T *p` and `T* p`, and chained ternaries are laid out by hand. This makes diffs noisy and lets an automated format check flag files nobody touched. I want the tree reformatted to one consistent style, including this end-to-end test file. Behaviour must not change at all, so reviewers can trust a formatting pass as purely mechanical.

Across the code, statements are wrapped at different widths. In this test file, the `EXPECT_EQ` on the MaxClientConnect refusal is split across two lines even though it fits on one. The `f.spawn` call for `kyvekserver` in the inherited-socket test breaks its argument list in an odd place. The `word` and `set_word` accessors of `SharedBlock` are written as single lines that run past the limit. Other files show the same pattern: a narrower wrap, right-bound pointers, and hand-aligned nested ternaries. The cause is that nothing enforces one layout, not any logic problem.

I'll apply the formatter's wider column limit and left-bound pointer style everywhere rather than fixing these spots by hand, so the result can be reproduced and checked. Under that width, the split `EXPECT_EQ` joins into one line. The long `spawn` call breaks after the assignment so the whole call fits on one continuation line. The two atomic accessors become short braced bodies.

Nothing else may move. The expected refusal text, "MaxClientConnect reached. 127.0.0.1 already has 1 active connections", has to stay byte-identical. The `__ATOMIC_ACQUIRE` and `__ATOMIC_RELEASE` orders and the offset arithmetic on `base` must stay untouched. So must the 3464-byte `munmap` length. Comments keep their wording and only get realigned.

Since the change is layout only, the check is that the existing tests still compile and pass unchanged. After that, re-running the formatter should produce no further edits, which shows the tree is stable under it.